On a desktop where DISPLAY is set, the game is meant to start on X11 so that losing the compositor ends it cleanly and the global save still gets written. If SDL_VIDEODRIVER is exported but empty, SDL ignores the X11 preference and the game can die abruptly under Wayland. An empty value should be treated as "no choice", so X11 is still preferred.

Today InitVideo reads SDL_HINT_VIDEODRIVER. When that is empty or unset and DISPLAY is non-empty, it calls SDL_SetHint with "x11". SDL_SetHint uses normal priority, and at that priority an SDL_VIDEODRIVER variable in the environment wins, even an empty one. So with the variable exported but empty, the guard passes but the "x11" hint does not take effect. SDL then picks its own driver, possibly Wayland through libdecor. If X11 init fails, SDL_ResetHint runs, which probably just restores the environment value.

I'll set the hint with SDL_HINT_OVERRIDE and make the return value part of the condition, so a refused set falls straight through to the plain init. Once a hint is set at override priority, setting it again at a lower priority probably won't replace it. So when X11 init fails, I clear it by setting "" at SDL_HINT_OVERRIDE as well, since an empty name means SDL chooses for itself. A non-empty SDL_VIDEODRIVER that the user asked for is still honoured because the guard skips it. Tests should cover three cases: DISPLAY set with SDL_VIDEODRIVER empty gives X11; an explicit driver is left alone; a failed X11 init still brings video up on SDL's default choice.